The text field and label have no tests for several behaviours that the sample apps rely on, and some of these may not work today. Pressing Return in a text field should ask the delegate's `textFieldShouldReturn:` and should not put a newline into the text. An empty field should draw its placeholder in the standard light gray. A rounded-rect border should be a single-pixel hairline. A label should draw its text left, centred or right according to its `textAlignment`. Each of these needs a test that checks what is actually rendered or reported, so that regressions are caught.

The control tests already cover typing: text arrives one character at a time, and backspace removes a whole character. They also cover how a label measures one line versus several wrapped lines. Nothing yet covers what happens when Return is typed. Nothing checks what an empty text field looks like, or where a label puts its ink for each alignment. Those are the visible contracts apps depend on, so that is where I add coverage. If the behaviour is missing or wrong, the fix belongs in the text field and label code, which still needs a look once the tests exist.

For Return, I build a small delegate class with `objc::ClassBuilder`. Its `textFieldShouldReturn:` records "return" in the journal and answers YES. I keep the class in a static so it is registered only once. Then I type "ab\n" through `UI::textField::typeText` and expect two things. The text must be exactly "ab", with no newline inserted. The journal must hold exactly one "return", so the delegate is asked once and only once.

For appearance I render the field with `uitest::pictureOf` instead of reading internal state, because the pixels are what users see. I avoid asserting exact glyph positions, which would break whenever rasterization shifts slightly. Instead I count pixels that exactly match 0xC7C7CD and require more than 20. Using "MMMMMMMM" as the placeholder gives wide, solid glyphs, so plenty of pixels are fully covered even with antialiased edges. For the border, the picture seems to be at twice the point size; this is probably a scale of two, since a 200-point-wide field is sampled at x=200 as interior. A hairline then means column 0 at mid-height is 0xCCCCCC and column 1 is already white. A point inside near the top, at (200, 4), must also be white, which confirms the field's fill.

For label alignment I loop over left, centre and right on a 300-point label showing "Hello". I find the first and last columns whose alpha is above 128 and check that they fall inside a band for each alignment. The bands are given in picture pixels: left within 0–200, centre within 150–450, right within 400–600. The bands are loose on purpose so font metrics can change without breaking the test, but tight enough that a label ignoring its alignment fails. I also require the ink span to exceed 40 pixels. Otherwise an empty picture, where first stays at the width and last at -1, could slip past the bounds checks. Each assertion is tagged with the alignment value so a failure says which case broke.

The table tests gain similar coverage elsewhere, but they do not affect this file. Here I only need the delegate class, the journal helper and `showWindow`, which the fixture already provides.